When a job opens many output files, each open scans the whole list of files already closed in this job, looking for one with the same temporary name to replace. That makes opening files slower as a job grows. Opening should stay fast however many files are closed, and same-name replacement must keep working.

Right now JobOutputs::Open always runs std::erase_if over closed_, comparing each ClosedFile's temp with the new temp. It does this even though a match is usually rare, so every open costs time linear in the number of files already closed, and a long job goes quadratic overall. I want a quick membership check first, so I'll keep an std::unordered_set of the temp names alongside closed_. Open only falls back to the erase_if when erasing the name from the set reports a hit. A map from name to index isn't worth it, because indices shift when entries are erased. The vector stays too, since CommitNc and AbandonNc walk closed_ in order.

The set has to mirror closed_ exactly. CloseCurrent inserts f.temp when it pushes onto closed_, and CommitNc and AbandonNc clear it along with closed_. Any other place that touches closed_ still needs a look. A test should close a file, reopen the same temp name, and check that only the newer entry is committed or removed. It should also check that after a commit or an abandon, reusing a name behaves cleanly.